Several modules each keep their own private copies of the same small text helpers: joining string pieces, formatting a byte as hex with or without a "0x" prefix, turning a three-byte label name into its raw bytes, and showing a byte either as itself or as a \x escape. The copies have already drifted in small ways and are easy to get wrong when edited. I want one shared set of these helpers that the analysis, trace, IDE and JSON code all use. Output must stay exactly as it is today, including where modules deliberately differ, such as whether a space counts as printable.

In the analysis code, an anonymous-namespace Cat joins an initializer list of string_views. Bytes unpacks a LabelName into three chars, lowest byte first. Hex turns an unsigned into "0x" plus two lowercase digits, masking the high nibble with & 15. Shown passes bytes from space up to, but not including, 0x7F through unchanged, and writes any other byte as "\x" followed by Hex's output with the "0x" prefix cut off. The tracer has its own Cat and a prefixless Hex. Its ShowByte uses a strict byte > ' ', so a space comes out as \x20. The IDE has a prefixed Hex, and the JSON writer spells out nibble lookups by hand for \u00XX escapes. These are the same few operations written four times.

I plan to put Cat, a two-digit HexDigits, a prefixed HexNumber, LabelNameBytes, and a ShownByte that takes a printability predicate into a shared machine-level text header, and include it everywhere. The predicate is how the one real difference survives. Analysis passes b >= ' ' and the tracer passes b > ' ', so each keeps its own rule about spaces without needing two escaping functions. I keep the local Hex in analysis as a thin wrapper that narrows to uint8_t and calls HexNumber, so its other callers need no edits. The old masking means only the low byte was ever printed, so the narrowing changes nothing. NameText and UndefinedOutcome switch to LabelNameBytes. Name keeps its per-byte Shown calls.

Tests should hold these outputs fixed. Shown(' ') stays " ", while the tracer's ShowByte(' ') stays "\x20". Shown(0x7F) and Shown(0x1F) give lowercase escapes with no "0x". Hex(0xAB) gives "0xab", and the IDE constant text still reads "value 0xab = 171 = …". NameText keeps the low-to-high byte order. JSON control characters still come out as \u001f, and trace stack dumps keep their bare two-digit bytes.